The command-line tests still check, by scanning the hand-written guide, the manual page and the recipes document, that every test with a command of its own is listed in each. Those lists now belong to the catalogue's own documentation, which is checked alongside it, so these scans duplicate that work and break whenever the documents' layout changes. The catalogue's rows have also taken a new shape, and the firmware upgrade now takes its settings explicitly. The CLI test should check only what the command line owns: help lines and usage for each standalone test.

Today `EveryTestsCommandIsInTheHelpTheManualsAndTheRecipeKinds` runs `--help` and reads three files through `ReadDoc` from the source directory. It walks the catalogue by index from 0 to `TestId::AwaitAnswer` and, for each standalone entry, checks five things. The help must show the command with its usage, and the last line of its help text. The guide must have a table cell starting with the command. The roff manual must have a `.B` or `.BR` line naming the command with its dashes escaped. The recipes table must have a row for it. Non-standalone entries must not show up as a help command.

The catalogue rows no longer have the old entry shape. `standalone` is now a plain field rather than a call. `usage()` returns a `QString` instead of a possibly-null `const char*`. The lists of tests in the documents are meant to come from the catalogue, and they are checked by the `TestDocs` tests against docs/tests.md and the manual page. Keeping the regex and table-cell matching here would pin the CLI test to one layout of those files and check the same thing twice. So I am dropping the document reads and the three document expectations. That leaves `ReadDoc` unused, so I delete it. The anonymous namespace around it ends up empty, which is harmless, and I leave it in place. A comment in the test points readers to where the documents' lists are checked.

I also switch the loop from index arithmetic over `TestId` to a range over `pb::Catalogue()`. That way the test covers every row the catalogue has, without assuming the ids run contiguously up to `AwaitAnswer`.

There are a few edge cases to keep in mind. A command with no arguments has an empty usage, and it must not gain a trailing space, or the help match would fail. So I prepend the space only when `usage()` is non-empty, which mirrors the old null check. Help text can span lines, and the expectation still takes only the last line of `e.help`, as before. Non-standalone rows such as `AwaitAnswer` must still have no "\n  " + command line in the help.

Separately, `pb::FirmwareUpgrade` now takes the settings as a second argument. The upgrade test in this file therefore passes `h.view.settings` alongside the view, and it still expects `UpgradeOutcome::Upgraded`. What the renamed test should pin down is narrow: every standalone catalogue test appears in `--help` with its exact usage and the last line of its help text, and no catalogue test without a command of its own shows up as one. Whether the documents' lists are complete is left to the docs tests.